A meter download can lose information without the user noticing. Species names longer than the database column are cut short, and a last record that arrives damaged is left out. Neither is clearly reported. The hvq-import tool should state both. The cut species names should appear once on standard error, before the download starts, naming the species file, the line and the language. The damaged, unstored last record should appear in the summary line next to the counts. This matters because people use the summary to judge whether every measurement reached the database.

The test helper importWith always starts the installed hvq-import from HVQ_PROGRAM_DIR. It points the program at a simulated meter through HVQ_SIMULATED_METER and passes --database. That covers the existing test of the demonstration meter and a silent one. It cannot reach the case I care about: the species file GatunkiHVQ.txt that the program reads from its own folder. To put an over-long species name in front of the program, I need a portable copy of the program in a folder I control. The folder is probably one made by TestProgramDir, which also appears to provide the HVQBASE.fb that the new test imports into.

I could add a test-only setting that points the program at a different species file. I would rather not: the lookup next to the program is the real behaviour I want to exercise. So I give importWith an optional program argument whose default is the old path. The existing test then runs exactly as before. The new test copies hvq-import into the folder and writes its own GatunkiHVQ.txt there. Line 1 gets a 60-character English name and a short Polish one. Line 2 has names that fit, so exactly one name should be reported as cut to 50.

For the history I build real records with encodeHistoryRecord instead of hand-writing bytes, so the encoding stays in one place. That needs HistoryRecord.h, plus QFile for the copy. The first record is ordinary. The second carries an unlikely moisture value. I then overwrite the final byte with the end mark, so the last record is a byte short and the end mark sits inside it. The meter ini gives a serial, the identity reply and the history file.

The expected outcome is specific, and the test should pin it down in full. The exit code stays 0, because one good record was stored. Standard output must be exactly one summary line: records read 2, new 1, already stored 0, skipped 1. It is followed by the note that the reply did not end cleanly and the download may be incomplete, and then the note that the last record looked damaged, a byte was lost in it, and it was not stored. I compare the whole string rather than looking for a substring, so the wording and order of the clauses are fixed.

For standard error I build the expected note from the actual species file path: 1 name longer than the 50 characters the database keeps, cut to 50, line 1 (English). I require it to appear exactly once. Counting occurrences rather than just checking for presence catches a note repeated per record or per lookup. It does not by itself prove the note comes before the download; that ordering is the tool's job and may deserve a closer look in its code. Other tests on the same tool, such as the concurrent download test that expects "skipped: 0", should keep matching the summary format unchanged.